The design-layer code and its tests reach crossover choices through the link's unit-class registry, looking classes up by id. That ties design logic to the processor link. Crossover iteration belongs to design, and design code should take the crossover choices it needs directly. The link should stay in charge of which unit class hands out which choices.

Today the unit-class header includes the crossover iterator from the link directory and declares all three concrete classes inline: UnitClassType_V1, UnitClassType_V2 and UnitClassTypeVUXv1, with ids 1, 2 and 4. Their factory methods live in the registry's source file. V1 and V2 hand out the BztTolvarine iterators, and VUXv1 hands out its own receiver iterators. Design tests reach choices through FindUnitClass(kind)->NewCrossoverIterator(), and level functions such as MeasureChannelLevels and UpdateLevels take a unit-kind int. That forces design to depend on link.

I want the iterator header to live under design, so this header includes it from there. I'll move each concrete class into its own link header; the receiver one gets a short comment about its models. I'll keep the base class and FindUnitClass here, and the registry source will include the three new headers so its global instances still register. The more important cut is in callers. The level functions now take a CrossoverIterator reference instead of an id, and their callers need checking. Tests build the iterators directly through small helpers, using the flagship list for kinds 1 and 2 and the receiver list for kind 4. Tests should keep pinning the exact candidate lists, for example 60, 80, 100 and 120 for the receiver over 25–140, so we know the choices didn't shift in the move.